The converter looks up every statement's command and names every child of every statement by node name. Each time it measures that name again even though the parser already knows its length. On large scripts this repeated scanning is wasted work. Names should come with their length, and names longer than the parser's text buffer must still be cut exactly as GetNodeName cuts them.

Today DispatchStatement passes the bare char pointer from NodeNameChars to m_RowsByName.find, so building the key has to measure the string. NameChildren calls strlen on every child name to decide whether it is at least LongNodeName. The parser now stores names with their lengths and can give the length out alongside the pointer. So I'll call the two-argument NodeNameChars in both places. DispatchStatement can then build a std::string_view from pointer and length. NameChildren uses the returned length directly, and the LongNodeName check and the emplace_back into m_LongChildNames behave as before.

One thing to get right is the cut case. When a name doesn't fit the text buffer, the parser hands back its buffer copy with length set to the buffer size minus one, so length and strlen still agree. The one-argument overload stays for other callers. A test should check that length equals strlen for every node, and that a 3000-character rule name comes back as its first 2047 characters every time, however the queries are interleaved.